Handing a decoded entry to the run still costs the run's thread time. Once the entry's result is taken, the finished job is freed right there, on the run's thread and while the decode-ahead lock is still held. That stalls the run and holds up the workers for work that has nothing to do with them. Files the run is done with already get closed by a worker instead. Finished jobs should get the same treatment: taking an entry should return as soon as the result is out, and the freeing should happen off the run's thread.

In `Take`, after the job is done and `DropFront` removes it from `jobs_`, the function still holds the lock. It moves `job->Result` out and returns. The local `job` is declared after the lock, so it is destroyed first, while the lock is still held. If it holds the last reference, the whole job is freed on the run's thread. That includes anything it kept, probably sizeable buffers. `Close` already solves the same kind of problem for descriptors. It pushes them onto `toClose_` under `closeMutex_`, up to `min(maxJobs_ / 2, 128)`, only when workers exist, and `DecodeNext` swaps the list out so a worker closes them.

I want to generalise that rather than add a second, parallel mechanism. A template `PassOn(T& item, std::vector<T>& list)` applies the same bound and worker check. It moves the item into the list only when there is room. Otherwise the item stays with the caller and dies with it. For `Close` that matches the old `file.Reset()` exactly. The mutex becomes `finishedMutex_` and guards both `toClose_` and a new `retired_`, and `DecodeNext` swaps both out in one critical section. In `Take` I unlock first. Then I move the result out, but only when `job->Decoded` and `SameEntry` hold. Then I pass the job on. This means `job` can no longer be `const`. Retiring happens on the mismatch path too, since that job is just as finished. I rely on a job that is `Done` no longer being referenced by any worker. If there are no workers, or the list is full, the job is freed by the caller, but now after the lock is released.

Tests should check three things. A taken result is still returned intact. A stale entry still yields `nullopt`. The job's memory is released by a worker, not inside `Take`, when workers run. With no workers, or past the bound, nothing should accumulate, and tearing down with jobs still in `retired_` should free them cleanly.